When the energy results file holds fewer rows than the owners, objects and steps ask for, the viewer should not quietly show missing results as 0. That can happen when the owner count is raised after the solve, the file is cut short, or a row does not read. Each of these cases should report "File: POWVIZ.NEW has incorrect format! Resolve GAMS model." Rows the file does give should keep their values, and rows it does not give should show no number in the grid. A 0 reads as a solved result and misleads whoever is looking at it.

Today a short results file probably fills its missing rows with zeros and says nothing. The water side had a test whose name spelled out exactly that: a short result file gives zeros without a message. That test is now being turned around to expect the format message and no number. The energy side needs the same guarantee, and its tests should pin it down the same way. The cause is probably a reader that stops at the end of the file or at a bad row and leaves default zeros behind. Nothing separates a row that was read from a row that was never there.

I want "not given" to be a value of its own, and NaN in the Fixed slot is the natural marker. The grid's `GridRow::result` is already optional, so a NaN result becomes an empty optional and shows as a blank cell. Lower and upper do not come from the results file, so they must stay present. I am not using a sentinel such as -1 or leaving zeros with only a message added, because then the grid would still print a number. The message alone would not help someone who reads the grid later.

The most realistic case is a count raised after the solve. I write "3" into how_many.own in a copy of the example. After that, the hover layout must still have 33 midpoints, and hit(30) must land on owner 3, object 9. Owner 1's first result stays at 6.5. Every one of the 7 steps of that object must be NaN, with no result in the row and with lower and upper present. Then I go back to a count of 2 and try two broken files. The first is cut after its first row. The second is the whole file with a row " x" that does not read inserted right after its first row. In both, step 1 of owner 1, object 1 keeps 6.5, and step 2 and owner 2, object 11, step 7 are NaN. Owner 3, object 1 is beyond the count, so it is never asked for. I check that it is not wiped to NaN and still reads 1.0. Reusing one `EnergySource` across these opens also covers a reopen.

The implementation has to stop reading at the first bad or missing row, give the message once, and mark everything after that point as NaN, not just the rows it failed on. The grid and chart code should turn NaN into an empty cell and leave out the point. The form-level tests for Hydviz and Powviz check that the grid shows blank cells and the chart draws fewer points. The water reader gets the same treatment, and so does its user table, which must not invent a user or a requirement of 0.

One small fix in an existing test helps too. `ShortBaseIsIncorrectAndBlankLinesMakeNoBlock` calls `outcome.messages.front()` directly. If a change to the reader ever made that list empty, the test would crash instead of failing. I add an assertion that the list is not empty before reading its first message.